The HttpAgent connect-timeout test fills the listener's accept queue and then simply sleeps 100 ms, assuming the queue is full by then. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait until the queue is actually full before continuing.

The test AConnectionThatNeverCompletesEndsAtTheConnectTimeOut opens filler sockets and calls ::connect on each, pushing them into fillers. It then sleeps 100ms and only afterwards points the agent at the listener, expecting the agent's connection to hang until the connect timeout. Whether the kernel has queued a filler connection by then is never checked, so the fixed sleep is a guess. If the queue is not full yet, the agent's connection might complete and the test fails for reasons unrelated to the timeout. A longer sleep only makes the guess less likely to be wrong and slows every run.

A listening socket turns readable as soon as a connection is waiting in its accept queue. That is a real signal I can wait for, so I poll the listener for POLLIN and assert that poll returns 1. The test relies on a queue that holds one, so one waiting connection means it is full. The 10-second limit on poll is there only so a broken setup fails instead of hanging. This needs the poll.h include.